The same 9 001-record "two halves, two full groups" main file is built by hand in three test places: the store test, the read-ahead fixture and the changed-file test. The copies can drift apart. Tests should share one description of that database so they stay in step.

Today three tests each build the same records with their own loop. Each starts with HandMainHeader(Last), then has records 2..3201 read ｻ (0xbb), and after that every tenth record is deleted (0xfe) and the rest read ｶ (0xb6). Each record is named by its number. The store test spells this out with if/else and comments. The read-ahead fixture uses a nested ternary. The changed-file test repeats the ternary from record 3 because it hand-writes record 2 as "renamed". If someone edits one copy and not the others, the tests quietly stop describing the same load.

I'll put one helper, HandTwoHalvesDatabase(int last), next to HandExtra in the shared test helpers. It returns the records and does not write them, so the changed-file test can take the vector, replace index 1 (record 2) with the renamed ｻ record, and write it itself. The file keeps its size because the name changes in place. The header comment carries the group meanings that the store test's inline comments explained. No test expectation changes, so the existing assertions on the messages and on read-ahead still pin the behaviour down.